The preflop solver can now hand its sampled subgames over to full passes partway through a solve. The session's end-of-solve log line does not say whether this happened or from which iteration. Without that, a user cannot tell why the Nash distance climbed and then fell, or which kind of passes produced the result.

MorvaskSession::Serve logs iterations, seconds and Nash distance once the solve ends. PreflopResult now carries fullPassesFrom, which is the iteration after which full passes took over, or 0 if they never did. I want the log line to report it. I will append an optional fourth argument to the message. When fullPassesFrom is greater than 0 it reads ", full passes from iteration N on". Otherwise it is an empty string, so solves that never switch log exactly what they did before. I use fullPassesFrom + 1 because the field counts the iterations before the switch, so the first full pass is the next iteration.

I prefer this to a separate Log call because it keeps one line per solve. The placeholder %4 comes after "%3 % of the pot". The empty string leaves no stray text, and the lone % before " of" is not a placeholder. The solver tests already pin fullPassesFrom to fullPassesAfter. For this session change, a check that the suffix appears only when a switch happened would be enough.